When the calendar quits and keeps another program's version of the event file in a copy, or parks a file that an end-of-session write ran into, the next start should name those files. Today the copy is written into the rescue note only after the message naming it returns under a logout's signal, or when the display's end is noticed. Anything that ends the program while that message is up can therefore lose the record. Whatever the message names should already be in the note when it shows, and only a real answer should clear it.

Today TellOutsideCopies builds its message and leaves the rescue note untouched until something happens. It sets up an IfTheDisplayGoes guard whose callback calls RescueNote::KeepCopy for each copy. After MsgBox returns, it calls the same callback again if the application had quit by signal. So the note gains the copy lines only as the display goes or after the message comes back. While the message is on screen, the note does not name the copy, even though that message is the only place the user learns of it. If the program ends in that window, whether by the X server's end, which closes the application at once, or by a logout's signal arriving while the message is up, the record depends on the guard or the later branch being reached.

I want the note written first and withdrawn only when the message has really been answered. RescueNote gets a small scoped helper, UntilAnswered. Its KeepCopy and Keep add lines to the note as they are called and remember which lines got in. For that, Add now reports whether the write succeeded, so a line the note never took is not later dropped. MessageReturned then drops the remembered lines once the user has seen the message. It leaves them in place when the quit came by signal, since then the message went only to standard error and the next start still has to tell it. Forget lets a caller take back a single rescue line early. I prefer this to adding more display-end hooks: one rule, written before shown and cleared after answered, covers the display's end, a signal, and any abrupt stop.

There are edge cases. A failed write to the note must not leave a stale entry in lines_, so only lines that reached the note are remembered. A message that is cut off never reaches MessageReturned, so its lines stay for the next start, which is the point. During the end's write, a file can get parked when something is renamed over the event file after the last look. The parked entry has to be in the note before the quit's message shows too. KeepParked probably already writes at once, but I should check that it runs before the message rather than after it. The other side of the X-end work is that a logout's signal while a message is up should end the program just as quickly. The week view also has to tell a file that is written while the closing window's message is up, after that message.

In this startup test I add a case to TheNextStartNamesTheVersionALogoutKept: Ctrl+Q, with an empty file put into the event file's place by rename at the write moment AfterTheLastLook, and then the X server's end at the message. The park hook re-arms itself with AtNextWriteMoment until the "changed outside the calendar 2026-03-03 12.00.00" copy exists. That way it fires on the end's write, once that write has kept the other program's version, and not on some earlier write.

The dialog answerer already ends the display when the quit's message appears. Before it does, I read the rescue note into noted, so the test captures exactly what the note holds while the message is up. Then I assert that noted contains a "\ncopy\t" line exactly when the display ends, and a "\nparked\t" line exactly when the new case parks. On failure the note's contents are streamed out.

The existing checks stay as they are: one message on the first run only when the display ends and one on the next start, closedAtTheEnd matching displayEnds, and the listing of copies and parked files in Documents. They make sure that noting early does not add a second message or name a file twice at the next start.